In the table editors that show a curve chart, the chart sits below the grid. That makes it hard to read a curve against its rows, and the window often opens too short for what it contains. I want the chart beside the grid. The grid's last column should fill any spare width. The editor should open at least as tall as its own layout needs.

At present `TableGrid` leaves the last header section at its natural width. A grid stretched wider than its columns therefore shows an empty strip on the right. The chart form is about to place the grid in a horizontal row next to the chart and cap the grid's width, so any extra room the grid gets should go to its last column. Turning on `setStretchLastSection` on the horizontal header does that in the base grid. The chart form does not have to manage column widths itself.

`TTableForm::preferredSize()` estimates the height from the header, the rows and the layout overhead, then clamps it between 260 and 800. With the chart beside the grid, the chart's larger minimum can need more height than a short grid does, and that estimate ignores it. So I take the maximum of the estimate and `sizeHint().height()` before the clamp, the same way the width already uses `sizeHint().width()`. The 800 cap still applies. The test that arranges editors moves windows to new positions for the wider form, and it should still confirm that the headers fit.